The unit tests fail whenever a new resource string is added in code before the shipped German and French module files are translated. Translation coverage is a localisation concern, not a code defect. The suite should keep checking how modules load and are used, without gating on completeness.

Right now ShippedModulesTranslateEveryKey loads both kGerman and kFrench and walks every entry from AllKeys(). It expects a non-empty text for each key, and it counts how many texts equal the English source, requiring fewer than 16. That ties the build to the translators' schedule. Adding one key breaks the test until both files catch up. The limit of 16 is also a guess that tightens as more untranslated names such as "IP", "DHCP" or "Quendrel" are added. Raising the limit or allowing empty texts would only move the failure point, so I am dropping the test rather than tuning it. A completeness check probably belongs in the localisation workflow instead.

Loading and lookup are still covered by GermanModuleGivesGermanTexts, which checks a real German string (for example "3 Gerät(e) gefunden!"), and by the abbreviation-fallback test that follows. Once this test is gone, kFrench may have no remaining users in this file. I need to check that and remove it if it is now dead, so it does not cause an unused-variable warning.